On Windows, the check for whether the configuration file's folder accepts new files gives the wrong answer. A protected folder such as C:\Program Files reads as writable, so saving settings beside the program goes wrong. The check should reflect whether a file can actually be created there.

Today FolderTakesFiles asks QFileInfo whether the folder holding the file isWritable. On POSIX that follows the permission bits and is close enough. On Windows what decides is the folder's access rights, not its attributes, and Qt does not read those. So C:\Program Files reports writable even for a user who cannot create anything there. Whatever path choice or save strategy depends on this answer then takes the wrong branch. I could reach for Qt's NTFS permission lookup, but that needs a global switch, and ACLs stay complex. The reliable answer comes from the folder itself: try to make a file there.

A QTemporaryFile in absolutePath() with a ".kestaro-probe-XXXXXX" template does this, and open() succeeding is the answer. The probe is removed when it goes out of scope, so nothing is left behind. The price is a short-lived file and a write on every query. Because the name is unique, a probe cannot collide with a real file. A missing folder should simply make open() fail. The test suite needs to build on Windows as well. The POSIX-only permission tests need guarding there, and the temp-dir helper can no longer rely on mkdtemp. A test should confirm that an unwritable folder reports false and that no probe files remain afterwards.